Running the inverse transform a second time from the main window adds its rows to the list in the inverse-view form, so the list ends up with 2048 entries instead of 1024. Each run should show only its own points and replace the previous run's rows, so the table matches the graphs drawn beside it.

At present, triggering mnuInverse a second time leaves the rows from the first run in form4's List1, and the new run's rows go after them. The existing test even states this: "A second run appends its rows", and it checks for 2048 entries. Those stale rows mean the table no longer matches the green and red graphs drawn on the form's surface. The likely cause is that the code filling the list never clears it before adding a run's points. Clearing the list at the start of each fill seems the right fix, rather than reusing the form or recreating it, because the graphs already belong to the current run. I still need to check that no other caller depends on the list accumulating rows.

The test should first trigger the inverse once and check the 1024 rows and the graph pixels. Then it should trigger it again and check that List1 holds exactly 1024 rows, not 2048. Its comment should say that the second run replaces the first run's rows.